When planets sit close together on the chart wheel, their glyphs and degree labels are drawn at their natural positions and overprint each other. They can also land on the sign and cusp labels or captions already drawn. The result is unreadable. Crowded points need to be moved before drawing, so that every glyph and label stays legible and nothing overprints any other text on the wheel.

Right now DrawPoints puts each point's glyph and degree label straight at the place its angle gives. Nothing looks at what is already in the display list or at the neighbouring points, so a tight stellium or a planet near a sign label prints on top of other text. The fix has to be a planning step that runs before any point is drawn. I would add PlanPointLabels(record). It uses MeasurePoint to find where each glyph and label would sit on its own, and TextBoxesSoFar to collect the boxes of the sign labels, cusp labels and captions already written. It then hands all of them to the layout code in graphics/WheelLabelLayout.h and stores each point's result in pieces_, indexed by PointId. Placing the points one by one while drawing would let early points grab space that later points need, and it can't resolve a cluster as a whole.

The size of pieces_ has to match the number of points. The declaration uses 13, which I still need to check against PointId. Retrograde changes the label's width, so MeasurePoint takes that flag. DrawPoints then has to read its positions from pieces_. A test should put several points within a few degrees of each other, and one next to a sign label, and check that no two resulting boxes intersect.